The server sizes its thread count from half of what std::thread::hardware_concurrency reports. That figure ignores the processors the process is actually allowed to run on. Under a CPU affinity restriction, or with more cores than the default mask covers, the count can be wrong. The thread count should follow the cores this process can really use.

Today serviceThreadCount clamps hardware_concurrency()/2 to between 1 and 4. That is the machine's processor count, not the process's. In a container or under taskset it overcounts, and the halving is arbitrary. Once there is a per-worker accept path, a thread per usable core up to four is what I want. So on Linux I add a platform function that counts the process's affinity mask via sched_getaffinity. A plain cpu_set_t is CPU_SETSIZE bits. A kernel configured for more processors rejects a too-small buffer with EINVAL. So I allocate with CPU_ALLOC, doubling from CPU_SETSIZE up to 64 * 1024, and retry only on EINVAL.

I capture errno before CPU_FREE, because the free could clobber it. A successful zero count still yields 1. Any other failure, or allocation failure, falls back to hardware_concurrency, and to 1 if that reports 0. I need sched.h and thread. The Windows side needs its own version that handles processor groups. A test could pin a reduced affinity and check that the result matches it.